When an iTunes backup import fails in one of its database steps, the error message names a cache copy, a path inside the temporary cache folder. That folder is removed by the time the user sees the error. The message should say which kind of data failed (contacts, call history, …) and name the database by its place in the backup. Then users can tell what went wrong and report it usefully.

Right now run() calls importMessages, importContacts and the other import steps in sequence. Any exception's what() goes out unchanged, and that text refers to files under m_cacheDir by file id. I want to wrap each step so it catches std::exception and rewrites the text before throwing it again. Cache paths for the known manifest nodes become "domain/path". The relayed message tree becomes HomeDomain. The kind is named, plus the first backup file from that step's list that actually exists in the backup. That last part matters for call history, which can come from either CallHistory store data or the older db. Nodes may be null, and if the rewritten text already contains the name, giving the kind alone is enough.

A test that makes a reader fail would be awkward with the virtual beforeItem hook, because a subclass has to be made for every scenario. I'll turn the hook into a static std::function that tests assign and reset in cleanup(). The CancelAt test helper and the benchmark's TimedImport then become plain lambdas. The test should check that the error names the kind and the backup path, and not the cache folder.